Losing a life is tested in several overlapping places. A collision test calls the collision routine directly, a game-loop test checks that the last life ends the game, and a game-loop regression test checks dying while stepping away from a bug. The regression test only looks at lives and positions, so it misses whether the score survives, which way the vorbel faces and how the bugs restart. I want one game-loop test, driven through ordinary play passes, that pins down the whole restart after a caught vorbel, so the duplicate tests can go.

RegressionDyingWhileMovingAwayFromAnAdjacentBug builds a corridor level and puts the vorbel one step right of (5, 5), moving away. It places two bugs beside it, sets their dx to 5 and runs a pass. It then checks that three lives remain, that y is 100, that x is 100 or 105, and that both bugs are back at (200, 200). Six more passes must leave the vorbel on the grid with lives unchanged. The collision suite checks far more (sprite, score, end_game, each bug's dx, dy, state and sprite), but it calls BugCollision directly instead of playing a pass. LastLifeEndsTheGameInThePass covers the other branch, where the last life sets end_game to -1.

I prefer to have one place that describes a caught vorbel, and a pass is closer to real play than a bare call to BugCollision. The direct collision test is going away, so its stronger assertions have to move into this regression test or they are lost. LastLifeEndsTheGameInThePass goes as well. Before I drop it, I still need to check that the last-life branch is covered somewhere else.

In the regression test I give the vorbel a score of 1234 and the SPR_VORBEL_UP sprite. Then a kept score and a turn to SPR_VORBEL_RIGHT can only come from the level restart, not from values left over. I write the bugs as full actor_struct values with sprite 3 instead of calling Place and then setting dx. That way each field I expect afterwards (dx 5, dy 0, state 0, and the sprite the level start gives) differs from what I put in or is stated outright. The old collision test expected bug sprite 10 and I expect 12. I need to confirm 12 against what the level start assigns in this corridor setup instead of copying the old number. I gather lives, y, sprite, score and end_game into one vector comparison so that a failure shows the whole state at once.

Some edge cases stay as they are. x can still be 100 or 105, because the step in progress carries on from the start cell. The later passes still check grid alignment and that the second touching bug took no second life. end_game must stay 0 because lives remain.

The test should pin down these outcomes: exactly one life lost for two touching bugs, the score untouched, the vorbel facing right on the start row, no game over, and every bug restored to its start cell with its start motion, state and sprite. The comment above the test should say so.